The measurement window's run log, the property labels and the property values are still bare Qt plain text edits. The main window already uses our own memo control, so these three look and behave differently: each sets up its own fixed-pitch font, alignment and undo handling, and the class names they report do not match the rest of the application. I want them to be the same memo control as elsewhere. They should keep Courier New and the right-aligned labels that line up with their values. The log, which grows for days, must still not build up an ever-growing undo history.

Today `buildRunPage` and `buildPropertiesPage` create `Memo1`, `Memo2` and `Memo3` through a small `memo()` helper. It returns a `QPlainTextEdit` with wrapping off. Each caller then does its own setup. `Memo1` gets a system fixed font with Courier New put first. Undo is switched off on `Memo1` and `Memo3` so that lines added by code do not pile up in a history. `Memo2` gets a right-aligned, no-wrap `QTextOption` on its document. The change flag for the log is driven by `QTextDocument::contentsChange`. `setLine` takes a `QPlainTextEdit*`. All of this copies behaviour that our `TMemo` should own.

The plan is to build these three as `TMemo`. The font moves into the `TMemo` constructor, which sets the same Courier New fixed font, so the form no longer sets it itself and `QFontDatabase` can go. The undo workaround also has a better home. `TMemo` is getting its own undo history, and every change made by code, through `setPlainText`, `appendPlainText` or `replaceFromCode`, clears that history. The log's half-second lines therefore cannot grow it, and the two `setUndoRedoEnabled(false)` calls are no longer needed. For the labels, `TMemo` gains an alignment setter, which I call with `Qt::AlignRight`. I have not yet confirmed that its painting honours the alignment, so that still needs a look. The wrap part of the old option probably adds nothing, because `TMemo` appears not to wrap. The dirty flag for the log moves from the document signal to `OnChange`. The `addingLine_` guard stays as it is, so recorded lines still do not mark the log as needing a full rewrite.

Measuring the widest label changes as well. With a fixed-pitch font the widest label is probably just the longest one, so comparing `size()` can replace `horizontalAdvance`. The Polish letters in the labels are single code units, so the count should match the cells. The catch is font fallback: if a glyph comes from another font the widths could differ, though Courier New covers these letters. The document margin no longer exists. The label width uses `TMemo`'s own text margin instead, so `FontFitting` fits the same label into the space `TMemo` actually paints.

`Memo4`, the remarks, deliberately stays a `QPlainTextEdit`. It wraps at the widget width, and `TMemo` probably does not wrap. A `QPlainTextEdit` already wraps at widget width by default, so creating it directly keeps that behaviour without the helper, and the helper can go. Its `textChanged` connection stays as is.

Beyond this file, the member declarations of `Memo1`, `Memo2` and `Memo3` and the `setLine` declaration in the header must change to `TMemo*`. `Lines(...)` must accept a `TMemo`, which it presumably already does, since the main window uses one. `QTextDocument` and `<cmath>` are no longer used here. The main window's memo can take its font from `Memo1->font()` instead of building one. The tests that lay out lines through `QTextBlock` and `QTextLayout` need rewriting against `TMemo`.

The window-structure test should now report `Memo1`, `Memo2` and `Memo3` as `TMemo`, with the same label lines. `TMemo`'s tests should check its undo against `QPlainTextEdit`: typing taken back at once, each line break on its own, runs of Backspace or Delete taken back together, redo until the next edit, and separate steps for typing over a selection and for a paste. A further test worth having checks that text added by code leaves nothing to undo.